The seem and phone manifests each carry their own copy of the same JSON load and save code: the existence check, the read, the parse, the InputError wording, and the indented write. A fix to one copy can miss the other. They should share one path with identical behaviour and messages.

Right now SeemManifest_Load and PhoneManifest_Load each check that the file exists, read it with Local_ReadWhole, and throw InputError "{operation}: cannot read {path}" when that fails. Each then parses inside a try and rethrows any exception as "{operation}: {path} does not parse: {reason}". One checks fs::exists directly and the other goes through PhoneManifest_Exists. Both save functions dump with indent 1, add a newline and call Local_WriteWhole. I'm moving both halves into the local files module, next to Local_ReadWhole and Local_WriteWhole. The loader takes a conversion callback instead of returning a type, so each manifest keeps its own FromJson. Any exception that FromJson throws still lands in the same catch and becomes the same "does not parse" error. The loader returns false when the file is absent, and callers keep their default-constructed manifest. With that, the manifest files no longer need fmt or exit_status.h.

The header only needs nlohmann/json_fwd.hpp plus <functional>. The full json include goes in the implementation. Both manifests now test existence with fs::exists, so I should check whether PhoneManifest_Exists did anything more than that. Tests should cover a missing file, an unreadable file, malformed JSON, valid JSON that FromJson rejects, and a save-then-load round trip, with the exact error text checked for each manifest.